Tests that need a logged-in operator skip the login window entirely. The helper only records the operator as current, and it stores new operators with an empty password. So the login window is never exercised, and the main window never opens the way it does for a real user. Tests of behaviour that hangs off the main window, such as what happens at exit, need the operator to log in through the real window with a real password.

Today ShopFixture::loginAs inserts the operator, if missing, with an empty 密码, adds the requested 权限清单 rows, and calls setCurrentOperator. That never touches TForm1 or the main form. I want it to log in the way a user does. That means the stored password has to be what the login window checks, so I insert HashPassword of a fixed test password, kOperatorPassword, from common/passwords.h. The administrator is probably seeded elsewhere with kAdminPassword, so for kAdministrator I type that instead. The combo box is filled when the login window is shown, so an operator inserted a moment ago would be missing from it. Hiding and showing forms().Form1 again makes it read the operator list anew. After that I pick the name with findText, fill Edit1 and click BitBtn1.

When the fixture has not started the application, Form1 or main is null. There I keep the old setCurrentOperator path so lighter tests still work. If the click does not leave CurrentOperator equal to the name with the main window visible, I stop with qFatal rather than let later assertions fail in puzzling ways. I also stop the main form's Timer1 and Timer2, which would probably fire during the test and disturb it. A test should pin down that after loginAs the named operator is current and the main window is showing.